The per-project instance request helper prints "Fetching instances for project: {fid}" to stdout as a side effect while it builds the requests. That means every caller gets those lines, including the Kubernetes path, which therefore keeps its own duplicated copy of the request-building loop to avoid them. The access layer should print nothing. The command that wants the progress lines should print them itself, in project order, before any request is sent. The Kubernetes fetch should reuse the shared helper rather than duplicate it, and its output should stay unchanged.

Right now per_project_instance_futures walks the projects, copies each fid, clones the settings, writes the "Fetching instances for project" line through term::write_stdout and pushes a not-yet-started list_instances task. Printing inside a data-access helper ties a UI concern to request construction. I think that is probably why fetch_k8s_instances_all_projects carries an identical loop without the print instead of calling the helper. I want the helper to be pure: one request per project, in project order, with no output. Then the k8s function can collapse to join_all over the helper's result.

I'm removing the print rather than adding a "quiet" flag. A flag would keep the coupling and leave callers choosing behaviour by boolean. The header comment already promises that nothing is sent before the lines are printed, and that guarantee belongs to whoever prints. So the header has to say that the command prints the lines and awaits them before starting the requests. Whichever command currently relies on the helper's printing still needs a look. It must now emit those lines itself, in the same order, before it awaits join_all. Otherwise the user-visible output disappears. Once the print is gone, the fmt and stdio includes are unused and go. The fid copy and the named settings clone are no longer needed either, so list_instances can take project.fid and a fresh clone directly.

While I'm here I'm renaming the fetch lambda's parameter in ProjectClusterStream::start from state to shared. It currently shadows the outer state shared_ptr, which is confusing and probably trips a shadowing warning.

Tests should pin down two things. The helper writes nothing to stdout and returns one task per project in order. The instance command still prints one line per project, in order, before any request goes out.